Renaming a large selection of files runs to the end with no way to stop it. The window is tied up the whole time and there is no progress shown. I want rename batches, undo included, to show progress and to stop when I press Cancel. A stop must never leave a file half-done: every file ends up under either its old name or its new one, and none is left under a temporary hidden name. The notice should count what was renamed and what was not. Undo should take back only the renames that were done, and an undo that gets stopped should be possible to resume.

RenameInFolder takes the folder, the plan and a RenameSystem, and runs every pending rename to completion. Some renames can't go straight to their target because the target name is held by another entry in the plan, for example when two files swap names. In that case one file is parked under a hidden dot-name, and the ring is closed by renaming the others in turn. Nothing in the loop checks for a stop and nothing reports progress, so the window can't put the batch beside itself and offer Cancel. That is the gap.

I'll pass a control object into RenameInFolder. It carries a stop flag and a progress callback. Each rename that is dealt with, whether it succeeded or failed, bumps a counter and reports it. An entry that needs nothing, because it has an empty new name or the new name equals the old one, is not counted. A separate counter of real renames lets the window size its progress bar ahead of time. At the top of each pending entry, I check the stop flag. Entries that aren't needed get a new Stopped outcome and keep their current name, which is the old name. DescribeFailures must not list them, because a stopped rename is not a failure.

The hard case is a stop that lands while a ring is open. The simple approach, stopping at once and unparking, would throw away a half-closed ring and cost extra renames. It could also fail to restore the name if another file has since taken it. Instead I'll work out which entries are still needed. That means each parked file, then the holder of its new name, then the holder of that holder's new name, following the chain until it ends or loops. Only those entries keep running, and everything else is stopped. The needed set can only shrink, so I'll compute it once per round. When unparking, I'll also clear parked[i] before the rename back, so a later pass doesn't treat the entry as hidden again.

The window side needs work too. renameAndRescan runs the batch through runBeside with a progress bar when there is anything to rename. It returns the results so UndoRenames can put Stopped entries back into the undo list and keep the menu entry enabled. The progress bar teardown, which cmdRenTitle_Click currently does by hand, moves into a shared endProgress. The RenameSystem becomes injectable on the window so tests can slow it down. RenameInFolders probably needs the same control parameter, so that still needs a look.

The first test is six numbered files with a no-op entry inserted second. Stopping at progress 2 must give progress calls of exactly 1 then 2. It must leave results Renamed, Unchanged, Renamed, then four Stopped entries still under their old names. There must be no failure text, and the directory listing must show that only x1 and x2 were renamed. The second test runs two independent two-file swaps, with a RenameSystem that sets the stop flag when the first file is moved to a hidden name. The ring it belongs to must finish, with both a-files swapped. The b-pair must be Stopped and untouched, and no hidden name may remain.

A window-level test should block the fourth rename until Cancel is clicked. It then checks that the rest of the batch is left alone and that the notice counts both groups. It also checks that undo reverses only the finished renames.